The quillmoor door has no way to report its version or show its usage. Run with an argument it does not know, it goes straight into opening the game directory in the current folder and may write there. The door should answer --version and --help and then exit, leaving the folder untouched, as the other programs in the suite do.

Today main in the door goes straight to quill::GameDirectory::Open on "." and treats argv as a visit's configuration or as LOCAL. There is no usage text and no version answer, so a sysop who types `quillmoor --help` gets the door started in whatever folder they happen to be in. The other tools (qsetup, qleague, qscore, daily, qconnect) are moving to a shared quill::AnswerVersionOrHelp from platform/program_version.h. I'll use the same helper rather than hand-parse "--help" here, so every program answers the same way.

The check has to come first in main, before the game directory is opened or anything is written. I'll add a kUsage that covers CONFIG with its optional /FD and /n, LOCAL, and --version | --help, and refers to quillmoor(6). That man page should probably say the same. A test should run `quillmoor --version` and `quillmoor --help` in an empty folder, check for exit 0 and the expected output, and check that no files appear in the folder.